Several test scenarios in the PulseAudio volume controller suite each pay for their own fixture. Each one probably starts and tears down a server, so the suite takes longer than it needs to. Two pairs of scenarios are natural continuations of each other. The sink-less case ends with a live sink, which is exactly where the server kill-and-restart case begins. The stopped-server case ends with the server running again, which is where the in-flight destruction rounds begin. I want each pair run as one sequence under one fixture, with every check still made and names that say what each test covers.

Today WithoutAnySinkAnswersAreNeutralUntilOneAppears unloads modules, then waits until volume->isVolumeControllable() and checks neutral answers of 1.0 and unmuted. ServerKilledAndRestartedIsPickedUpAgain then starts from a fresh fixture, calls server.kill(), expects the controller to go uncontrollable with get() at 0.0, and after the restart expects a write of 0.3 to land on test_sink. AnswersAtOnceWhileTheServerTakesNoRequests stops the server with SIGSTOP and resumes it with SIGCONT. ComesAndGoesWhileRequestsAreInFlight then builds short-lived PulseVolumeController instances over 20 rounds. The fixture setup is probably the costly part, and each second scenario only needs a running server and controller, which the first scenario leaves behind. So I fold each pair into one TEST_F, join the names so they still describe both halves, and turn the old second test's heading into a comment in the first pair.

I prefer merging to making the fixture shared across the suite. A suite-wide server would let state leak between every test, while merging limits the carried-over state to two known, reviewed sequences. The same approach fits the autostart and screencast suites, which get the same treatment.

The risk is state the second half used to get fresh. In the screencast test the portal's "never" response has to be reset to "early" explicitly. Here I need to check that the sink that reappears after the module unloading is really test_sink, because the kill-and-restart half checks server.loudest("test_sink"). I also need to check that the restart brings that sink back. In the other pair, the server is left at 0.75 and muted after SIGCONT. The destruction rounds should not care about that, but that still needs a look. Every original assertion stays, so the merged tests should pin down the same behaviour, now in sequence.